Text the tool prints can quote outside input such as domains, server answers, error messages and output paths. Today only some call sites escape it for the terminal, each in its own way. A stopping worker even carries its own fallback escaper for when memory runs out. Every write to stdout or stderr should instead get the same treatment: escaped on a terminal, and byte-exact into a file or pipe. A reader that closes the stream early, such as a pager or `head`, should not turn into a failure.

Right now `write_stdout` and `write_stderr` just write bytes through `write_all`. Escaping happens at the call sites. The track code has a local `put` that runs `terminal_text` on every line, whether the stream is a terminal or not. The crawl code wraps `run.out` in `terminal_text` inside an `fprintf`. `report_stopped_worker` builds a string in a try block and falls back to a hand-rolled `\x%02x` loop when the allocation fails. Help and error text from the argument parser is rendered by the caller. That spreads the rule across files, and a new call site can easily forget it. I want the header to make these writers the single place that decides this. They escape on a terminal and pass bytes through exactly elsewhere. EPIPE counts as success: the output is dropped and the command's result stands.

The terminal path has to stream. It should go through `put_terminal_text` into a fixed 16 KiB buffer on the stack, so a large text costs no heap copy. For the C-stream callers I add `write_stream`, which takes the stream's lock, checks `isatty` on its fd and allocates nothing. That lets `report_stopped_worker` drop its fallback and simply call `write_stream` five times. `flockfile` is recursive, so taking the lock again inside is fine. `StyledText` gets its own overloads: the tool's own style sequences have to survive, so the overload renders the text and the result is written as it is. Tests should check that control bytes are escaped when the output is a tty. They should check that the same bytes pass through unchanged into a file or pipe, that EPIPE returns success, and that NUL inside a domain is written whole.